Log lines mangle the program's own multi-line messages: every line feed and tab inside a message comes out as a literal \n or \t, so indented, multi-line text becomes one unreadable line. Line feeds and tabs should keep their layout in log lines and in fatal lines. Other control characters, such as escape sequences and carriage returns, must stay escaped so a terminal never acts on them.

Right now `LineWriter::Println` strips one trailing line feed, passes the rest through `EscapeControls`, and appends a fresh '\n'. Because every control character is escaped, including line feeds and tabs, no message can span lines. `FatalLine` has the same problem. I want to call `EscapeControls` in a mode that leaves '\n' and '\t' alone and still escapes everything else. The other test file expects "a\n\tb\r\x1b" to become "a\n\tb\\r\\x1b". With line feeds kept, stripping the final one before escaping is no longer needed. Instead I append '\n' only when the built line does not already end with one. That way a message with a trailing newline is not doubled, and an empty message still ends its line.

The logger test has to change. Its forged "[LOG]" line used a line feed, which will now pass through. So the forgery should sit behind a carriage return, which must show up as the literal \r, and the message should end with "\n\tsecond" to pin that a line feed and tab are kept. The expected text then ends in a single '\n'. The fatal line case with an escape sequence should still come out escaped.